Menu text sits too close to the frame, and the gap should be wider. Separately, when a submenu is opened with the keyboard while the mouse rests over the parent menu, the submenu closes at once. A resting mouse should not do that; only real mouse movement should.

Menu::Popup resets last_mouse_x_ and last_mouse_y_ to -1. On the next pass the current pointer position therefore never matches the remembered one, and the menu treats that as a move. If the pointer sits over the parent menu, that fake move probably makes hover tracking close the submenu the keys just opened. The fix is to seed the remembered position from gui_mouse_x() and gui_mouse_y(), the same way last_buttons_ is already seeded from gui_mouse_b(). Only real movement then counts. I prefer this to a flag that ignores the first mouse event, because a flag would also drop a move that really happens.

The other part is kTextPadding, which goes from 2 to 4. Every menu and tooltip width grows by 4, and edge-clamped placements shift. The menu and tooltip tests need new widths and positions, including a submenu's x offset, and the wait-window pixel bounds need updating too. A test should check that a key-opened submenu stays open while the mouse rests over the parent.